The fuzzing reference CSV reader only splits fields on commas, but real schedules may use semicolons or tabs, chosen by the header line. That leaves such files unchecked. The reference reader should be able to pick the delimiter the way real files do.

Today ReadReferenceCsv splits fields only at a comma outside quotes. HeaderRecord in the real reader instead takes the first comma, semicolon or tab as the delimiter of the whole file. Once it calls ChooseDelimiter a single time and then reads with NextFilledRecord, that choice also covers the blank lines before the header, because spreadsheets write ";;" lines with the same delimiter. So the reference reader has to model this, or the fuzzer's expected records will differ for any semicolon or tab schedule. I add an opt-in mode and keep comma as the default. CheckReader still compares the plain reading, and only FuzzSchedule's main records and CheckReadFailure's re-reading switch to the file's choice.

The choice can be made only while the state is not quoted, so quotes never choose. The first matching byte fixes the delimiter for good. The first record that is not blank ends the choice, with a comma if nothing was found. A malformed record counts as not blank even when all its fields are empty. Byte-order-marked UTF-16 schedules are transcoded by the real reader, which this reading does not model, so those are only run for faults. Tests should pin down a semicolon header, a tab header, a ";;" blank line before a comma header, and a quoted comma in the header.